The wall-screen tests check only where the window first appears. They do not check which head the program remembers when it ends. On our two-head setup both heads start at the origin, so the window's geometry alone cannot tell them apart, and a wrong stored screen would go unnoticed. Nothing checks that F11 brings a full-screen window back to its normal size when no window manager runs, as on a kiosk's bare X server. Nothing checks that Qt's own -display and -platform options are refused with a clear message when they cannot work. All three need coverage.

Today opensOnAVisibleScreen is data-driven with three columns: the command-line options, whether a geometry far off every screen is put in the store first, and the rectangle the window is expected to take. It starts the program, polls windowGeometry until the window settles, compares the result with the expected rectangle and checks that the process is still running. That is where it stops. Nothing looks at what the program writes when it ends, and nothing interacts with the window afterwards.

The stored screen is the gap I care about most. Both heads start at the origin, so the first screen's corner and the second screen's corner have the same coordinates. Only the window system knows which head holds the window, so the program has to ask it rather than infer the screen from a position. To test that, I add a storedScreen column with the value I expect in current_screen. After the geometry check, the test terminates the program, waits for it to finish, and reads current_screen with QSettings from the Vexo/Unknown.conf file under the test's own temporary config folder. The expected values are 0 for the plain cases and 1 for both --screen 1 rows. That includes the full-screen row whose store first held a lost geometry, so the command line has to win over the store.

The second addition is F11 without a window manager. A full-screen window on a bare X server has nobody to restore its normal geometry for it, so the program has to do that itself. I add an afterF11 column holding a rectangle, where an empty rectangle means the key is not pressed. Only the plain --fullscreen row fills it in, with the same 986 by 580 at the corner that the no-options case opens with. The test sends the key with xdotool key --window, using the same tool environment as the geometry queries, and waits for that process to finish. It then polls the geometry for up to 20000 ms until it matches. I use polling rather than one read because the unmapping and remapping are asynchronous. I keep F11 to a single row: pressing it in every case would slow the test, and the other rows add no new information. The order matters. F11 has to come before the termination, so that the screen stored after leaving full screen is still checked to be 0.

For badCommandLineIsRefused I add two rows for options that Qt consumes itself. The first is -display :9999, expecting "could not connect to display :9999". The second is -platform nosuch, expecting text containing platform plugin "nosuch". The existing test already pairs options with a message, so these rows fit it without any change to its body. I should confirm how it matches the message, probably against the program's standard error. The comment notes that the last -display counts, because that is how Qt itself reads the option. This matters if the program ever gives its own meaning to a display option.

An edge case I need to keep in mind: terminate relies on the program saving its settings when it receives SIGTERM. If the program instead exited without writing, the settings file would be missing, QSettings would return 0, and the rows expecting 0 would pass vacuously. The rows expecting 1 guard against that, since they can only pass if the file was actually written.

The test should therefore pin down three things. The remembered head comes from the window system, not from coordinates. F11 on a bare server returns the window to its default geometry. Unusable Qt platform options produce a refusal that names the problem.